Opening a first-version data file, which stores no rose title, does not keep the rose diagram's title. It is replaced by the default "ローズダイアグラム" instead of keeping the title the user was looking at.

Saving a brand-new document can also go wrong. It carries the placeholder name 新規.QST, so saving it can write straight to a file of that name in the current directory, even overwriting one that is already there. A new document should always ask where to save, and an old file should keep the rose title on screen.

In `OpenDataFile` I read the file into a `Document` and then call `NewDocument(false)`, which resets all three window titles to hard-coded strings. Only after that does `ApplyDocument` run, and it sets the rose title only when `document.roseTitle` is present. Its comment says the rose keeps the title it has, but by that point `NewDocument` has already put the default back, so the comment is wrong. The fix is to read `FormRose->Title()` before `NewDocument` runs and store it into the document when `roseTitle` is empty. `ApplyDocument` then always has a title to apply, and the comment can move to where it is true.

The save problem comes from `fileName_`: a new document is identified only by the placeholder `新規.QST`. Checking that string would treat a real file with that name as untitled. I would rather keep an explicit `untitled_` flag. `NewDocument` and `Initialise` set it to true, and a successful open sets it to false. The save path then asks for a location whenever the flag is set. That part of the save code still needs a look so it consults the flag instead of the name.

While I am in `NewDocument`, the default titles should come from one place instead of literals here. I take them from the blank document that `ImportedDocument::NewDocument()` builds (plot, rose and contour titles). The stored title and the imported defaults then cannot drift apart. I also split the post-load work into `RedrawLoadedData` and the grid filling into `FillDataGrid(rows)`. `ApplyDocument` keeps its behaviour by calling `FillDataGrid` and then `setChange(false)`. Another load path, probably the imported-document one, will likely need to fill the grid and redraw without going through `OpenDataFile`.

The legend changes go with this. `RefitLegend` goes away in both `NewDocument` and the redraw, replaced by `DrawRankLegend`. The rank-set window's `Resize` signal has to connect to `DrawRankLegend` as well. In the redraw, `DrawRankLegend` runs even when there are no levels, because the bars belong to the new document. Any other caller of `RefitLegend` needs checking.

For edge cases: a file that does carry a rose title must still overwrite the current one, and it does, since the fallback is used only when `roseTitle` is empty. A failed read returns before `NewDocument` runs, so the title and the flag are left alone. `modified_` still ends up false after a successful open.

The test should do four things. It creates a real `新規.QST` in the current directory and sets the rose title to something custom. It then opens a first-version file and checks that the custom rose title survives. Next it starts a new document, saves, and expects a save dialog rather than a silent write. Cancelling that dialog must leave the existing `新規.QST` contents unchanged.